The style key tables keep styles of different style sheets apart only because callers copy the sheet pointer's bytes into each key as an ordinary piece. That is easy to forget, and it mixes an identity into the file bytes. Keys should carry their owner explicitly, so that keys from different sheets never match even when their pieces are identical.

Right now AddTextStyle and AddParaStyle, and TagKey through its Sheet parameter, each call AddBytes on the raw bytes of the RVS pointer before adding the real pieces. TKey itself knows nothing about owners: FHash starts at 0, and Find compares only the hash and then the pieces through Equal. This works, but every caller has to remember the extra piece. The pointer also takes up one of the kMaxPieces slots and is stored in FKeys like file text. I'm giving TKey an explicit constructor that takes a const void* Owner, defaulting to nullptr. It stores the owner in FOwner and seeds FHash from the pointer value, so different owners probably spread across the table. TSlot gains an Owner field, Add copies it over, and Find checks slot.Owner == Key.FOwner before calling Equal. A hash collision between two owners therefore can't produce a match. Keys built without an owner share nullptr, so they keep matching each other by their pieces.

The callers then pass RVS to the constructor and drop the pointer pieces. TagKey loses its Sheet parameter and no longer requires the sheet to outlive the key. The test should add two keys with identical "x" bytes but different owners. Find on the second key must return -1 while only the first is in the table. Once both are added, each must return its own style.